Number fields in the style panels, such as the border width and line height, accept a decimal comma, as German users type it. The stored CSS value keeps the comma ("7,5"), though CSS knows no decimal comma, so the generated stylesheet is invalid. The value should be stored with a decimal point, and the field should show the point as well.

Today the exit check on a number field treats "7,5" and "12,5" as valid, and the value goes into the record exactly as typed. That holds whether the field has a key filter or not. Because a comma is allowed in typing, the comma has to be turned into a point when the value is stored. Refusing the comma would be the wrong fix, since typing it is meant to work. The conversion belongs in the shared exit handling for number fields, probably somewhere around checkNumberOnExit, rather than in each panel. The border width would then get it on exactly the same path as line height and the other number fields. The field text should be rewritten too, so that what is shown matches what is stored.

In this test file I update the case without a key filter so that it expects "7.5" after focus leaves. The unfiltered case turns into a table of input and stored value. "-3", "+4", "0.25" and "7" must come through unchanged, and "12,5" must become "12.5". Signs, values that already use a point, and whole numbers must not be touched.